The multi-dimension mode has no way to restore a stored generation request into its window. Its inputs can be read out, but a saved request cannot be written back into the dimension count, grid, format choice, result count and the repeat and newline switches. Loading a stored request should fill these controls with black text, and it should leave the user's current format choice alone when the request did not pick one.

Today TFDwMode can only read its controls through inputs(), which hands back the count, grid rows, format choice, switches and so on. Nothing goes the other way, so a stored GenerationRequest cannot be shown again in the window. The combination and arithmetic windows need the same kind of writer, and the test program builds these mode windows to cover the multi-dimension, custom-format case. I write the dimension count as the number of stored rows and give the grid the rows through its model's setRows. The result count and both switches come from the request. Both edits are set back to the normal colour with InputLimit::setPromptColour, so the text is not shown as a grey prompt.

The format part only runs when the caller says a format was chosen, because without one the user's current radio selection should stay. XType may be outside 1 to 3, so I clamp it before indexing m_randomtype. For type 3 I fill the prefix, the decoded separator and the suffix. The b–c copy field follows the separator by itself, so I do not write it. A test should check that the custom format's prefix, separator and suffix come back, along with the rows and the count.